The twips/pixel conversion helpers and the form-level types live in the os namespace. Examples are the twips rectangle, the scale mode, the Form base class and the FormSlot holder. These are really part of the forms layer, which sits on top of the OS abstraction, not part of the OS abstraction itself. Callers such as the reading panel, dialogs, the shell window and small test programs should reach them through the forms namespace instead. That keeps os limited to platform concerns and makes the layering clear.

The reading panel constructor sizes its window with os::TwipsToPixelsX/Y from the design client width and height. OnLoad reads the stored panel geometry and runs it through panel::PlaceOnScreens, passing a fallback frame built from os::TwipsToPixelsX(Width()) and os::TwipsToPixelsY(Height()). It then converts the placed frame back with os::PixelsToTwipsX/Y before calling SetWidth, SetHeight, SetLeft and SetTop. These helpers depend on form-level scaling and now belong to the forms namespace, so every call here becomes forms::TwipsToPixelsX/Y and forms::PixelsToTwipsX/Y. The arguments and the order of the setters stay exactly as they are, including the restoring_ guard around them.

The change only renames namespaces. Things that really are platform concerns stay under os, namely os::WindowKind, os::Screen, os::ScreenInfo and os::PixelRect, and so does the monitor list with its per-pixel twips factors. Other users need the same treatment: the colour picker and start-up test programs (their window base class and FormSlot), the colour picker dialog's TwipsRect helper, the settings, donate and about dialogs (TwipsToPixels on rects and ScaleMode::Pixels), and the shell window. The forms header probably has to declare these names, or the build breaks wherever old os:: spellings remain. No new behaviour is expected. The proof is that everything compiles and that restored panel geometry still round-trips to the same pixel frame.